In the Add New SNMP window, probing with the keyboard leaves the focus on Close, so the next Enter shuts the window instead of probing another device. A failed database write also pops up a separate message box, although the window already reports every outcome in its status line. Keep the focus on Probe, and show the failure detail beside the status line instead of in a popup.

Right now cmdProbe_Click disables m_cmdProbe while the probe runs. Qt then moves the focus on to the next widget, which is Close. Check_Probe_Enable turns the button back on afterwards, but the focus never comes back, so a keyboard user who presses Enter closes the dialog. I'll note before disabling whether the button had focus, and give it back only if it did and is enabled again. That way I don't take focus from a field the user clicked, and I don't try to focus a disabled button. The same flaw is in frmSNMPProperties::cmdModify_Click, so it gets the same fix.

For StoreFailed the code calls platform::showCritical. The status line already says "Cannot write the local database". I'll drop the popup and the messagebox include, and put result.storeError into the tooltip of m_lblStatus. I set it on every run, so a later successful probe with an empty storeError clears the stale reason. Tests should check that focus stays on Probe and Modify after a Space press. They should also check that a read-only INI gives the FAIL status text, a tooltip containing the path, no message boxes, and a cleared tooltip on the next success.